Glowset's search for a sign should also find signs behind a serial device server such as ser2net. A line in Marquelle's ports.conf gives a COM number an rfc2217:// or socket:// URL. That port should be found and selected, and it should show its URL. Uploads and downloads through it should work as they do on a local line. When the server goes away, the port should stay in the list and the failure should be reported in words. Servers that refuse, stay silent or cannot be reached must not make the search slower than ports with no adapter.

Glowset already searches twelve COM ports, and a network port can be opened from a URL. In NetworkPort::open, the state is set to Connecting, the time limit starts, and then socket->connectToHost is called straight away, inside open itself. For a loopback port that refuses, Qt can report the error at once, before open returns. The opener has then not yet taken the open as done, so the failure reaches it while it is still inside the call that started the open. That order is fragile. A refusal seen too early could leave the search confused about the port, or handled twice. I want the connect to start from the event loop instead: a zero-length single shot on the socket that calls connectToHost with the host and port already worked out. The socket is the timer's context, so if the socket is destroyed first, the call never runs.

I could instead make the opener cope with an error arriving mid-call. That would spread a re-entrancy case through every caller. Deferring in the one place that starts the connect keeps the rule simple: an open always finishes before anything is heard back from it.

The GUI needs tests that drive this end to end against the simulated sign behind a real ser2net. The first test starts the sign and puts the server in front of its link. COM3 points at a path that does not exist, so only the server reaches the sign, and COM7 is cleared from the environment. It writes a ports.conf under a temporary XDG_CONFIG_HOME with the line "7=" followed by the server's rfc2217 URL. The search should select index 6, and that item's tooltip should be the URL. Setting ColorP2 to 4 and uploading should put the expected DF record in the sign's log. Resetting the colour and downloading should read 4 back.

Then the test stops the server and downloads again. The status label should start with "COM7 (", then the URL, then "): the server". DownloadAll should become enabled again, and the list should still hold twelve ports, as it does when a USB adapter is pulled. XDG_CONFIG_HOME is unset at the end so later tests do not read this file.

The second test checks timing, which a blocking connect would break. It times one search with only COM12 pointing at the sign. It then points COM1 at a loopback port that refuses, COM2 at one that listens but never answers, and COM3 at a socket:// address with no route, and times a second search. The sign must still be found at index 11 both times. The second search may take at most one second longer than the first. Comparing two runs on the same machine avoids a fixed limit that would depend on the machine. The silent listener is created through a small support helper, loopbackPort, which may need gtest assertions. So that support file probably needs the gtest include, and I should check it.

Edge cases I want covered: a refusal that arrives at once, a connect that hangs until the time limit, and a server that dies after a good session. The message for that last case must name both the COM number and the URL. I also need to confirm that opening via ports.conf and via the environment gives the same index and tooltip.